The alpha-run drawing benchmark does not measure what the game actually draws. Our images are encoded with 3-byte colours. The game and the fonts switch them to the screen's colour kind first: kind 2 onto X8R8G8B8, kind 4 onto R5G6B5. Scaling is covered only by a factor of 2 on the ellipses. There is also no way to compare the SSE2 and AVX2 kernels in one build.

The benchmark should measure these things:
- every picture in the screen's colour kind, with the 3-byte case kept for comparison;
- every picture unscaled, at 2 and at 1.5;
- any chosen instruction-set level, selected by a command-line option.

Today `Ours` encodes the picture and draws it as encoded, so every measurement of our kernels uses the encoder's 3-byte colours. That is not the path the game takes. The game and the fonts call `imgAlpha::SetColorKind` to hold colours in the screen's kind, and that selects different cells of the kernel grid. The current numbers therefore mostly exercise a path that matters less. The picture set is also uneven. `ALPHA_BENCH_SDL` runs the sprite and the 800 picture unscaled against pixman and SDL2. `ALPHA_BENCH` runs only the ellipses, unscaled and at 2. No non-integer scale is measured at all, even though the sweep tests now cover 1.5.

I'll give `Ours` a colour-kind argument and call `SetColorKind` right after `Encode`. If it returns nonzero, the benchmark skips with an error rather than timing the wrong path. A small `ScreenColorKind` helper maps the target to kind 2 for X8R8G8B8 and kind 4 otherwise, which is all the benchmark's two targets need. Each target then runs twice:
- once in the screen kind, under the plain name;
- once with kind 1, under a `_c24` suffix, so the old measurement stays comparable.

I considered making the 3-byte case the default and suffixing the screen kind instead. I rejected that because the realistic case deserves the plain name.

For the macros, I'd rather have one building block than two nearly duplicated ones. `ALPHA_BENCH_ONTO` covers one picture, one target and one scale: our two colour kinds plus pixman. `ALPHA_BENCH_SCALED` applies it at 2.0 and 1.5 on both targets. `ALPHA_BENCH` adds the unscaled block with SDL2 on top of that. SDL2 stays unscaled only, because its blit here is the plain RLE alpha blit.

The target names now come from token-pasting `X8R8G8B8` and `R5G6B5`, so the case changes from the old lowercase names. That breaks any comparison scripts keyed on the old names, which is acceptable. The 1.5 scale uses the `_scaled1_5` tag because a dot cannot be part of the name. The target size is `int(w * scale)`, so at 1.5 an odd source size is truncated. The px counter reflects the truncated size, since it already counts target pels.

For the level option, the library exposes `blit::alphaSetSimdLevel` in `blit/alpha_levels.h`, and it returns the level actually in effect. The tests show that the requested level is clamped to the range from 1 up to the processor's maximum. If I passed the request straight through, asking for AVX2 on a machine without it would quietly run SSE2 and give misleading numbers. So I compare the returned level with the requested one, and on a mismatch I print to stderr and exit with 1.

`BENCHMARK_MAIN` is replaced by a `main` that strips `--alpha_level=` arguments before `benchmark::Initialize` sees them. It then reports any arguments the benchmark library does not recognise, runs the benchmarks and shuts down. `atoi` on garbage gives 0, which clamps to 1 and fails the mismatch check, so bad input still errors out. Without the flag the draws start at the highest level, as the tests confirm.

This is a benchmark, so there is no unit test for it. The level machinery itself is pinned by the select and sweep tests:
- the selection test checks that the grid names stay the same at every level, and that only the wide Copy and Alpha cells change at level 2;
- the sweep test checks that every kernel matches the model at every level.

I should still check by hand that each registered name is unique across the colour kinds. I should also confirm that a level above the processor's maximum is rejected with the error message.